Jobs on a single button, from the write, set and update commands, leave no job record today. Only batch jobs get one. A write or set that succeeds, fails, is refused or is interrupted should be recorded the same way a batch job is. A success should be reported only after its record has been stored. If the record cannot be stored, the command must not claim success and should end with an error instead.

JobRecords::store already turns a production::JobResult into a record, adds it to the store and returns kNotRecorded plus the error when the add fails. Batch jobs use it. The single-button commands connect with ConnectToButton, run the session and report through ReportOutcome or a success message, and they never build a JobResult. I want one small helper that each command keeps for the whole run. The command fills in result().button and result().subscriber and sets a reason when it knows one. The helper measures elapsed time from env.loop.now() at construction.

The helper needs two entry points. storeSuccess marks the job Done, stores it with kExitDone and, when the store fails, returns false after printing that the job is not counted as done. The caller then returns kExitRefused instead of announcing success. storeEnd maps an exit code to an outcome: kExitNoButton becomes Gone, kExitNoAnswer becomes NoAnswer, and kExitInterrupted sets interrupted and falls through to Refused like any other code. If no reason was set, it writes "ended with exit code N". A stored_ flag makes storeEnd do nothing after a success, so a wrapper like set's ended() lambda can be applied to every return. For an end record, a failed store is only printed, because the exit code already reports a failure.

Set will construct the job after connecting, so a failure to connect records nothing; write probably needs the same look. Tests should check the mapping for each exit code. They should check that a failed store on success gives exit 1 with nothing claimed as done, and that exactly one record is written per job.